The wizard lets the user ask for a DMZ, but the router setup step never sends it to the router, and the result page says nothing about it. The user should get the DMZ for their own PC when they ask for it, and the result page should say plainly whether it was switched on, left unchanged, or could not be written.

Today the static route step builds its script, logs the lines it leaves out and the commands the model lacks, and then sends the script and reloads. The Dmz choice in TSetup is never read, so ResultDmz has nothing to show. I plan to add the DMZ lines to the end of the script before RELOAD, so they are applied with the rest of the new settings. The host is the PC's own address toward the router, taken from pc.addressToward. That address goes into the model's DMZ/ON command only if wan::IsGatewayAddress accepts it. An empty string, or text with extra words such as a trailing command, must not reach the console.

For this file, that means three new texts in AddedTexts, each in Russian and English, all registered in All(). One is "switched on for the PC %1" with the host filled in. One is "not changed" for when the user did not ask. One is "not switched on" for when the model has no DMZ/ON or there is no usable address. Tests should pin four things. The DMZ line comes right before "sys reload" only when asked. addressToward is queried only when asked, and with the device IP. Bad addresses send nothing and give "не включена". A model without the command logs "no command DMZ/ON".